Photo decoding happens synchronously and cannot be cut short. A huge or slow-to-decode photo can tie up the screensaver, and a decode nobody needs any more still runs to the end. A caller should be able to end a picture load early, either on request or after a time limit, and get a clear error saying why it ended.

Right now LoadPicture opens the file, checks the JPEG cost and hands the file to a QImageReader. Nothing can interrupt it after that. I want a second overload in this header that takes a LoadStop reference, forward-declared here so the header stays light. When the stop is reached, the overload raises RuntimeError(InvalidPicture) that says either "the load was stopped" or that the picture was not decoded within the time limit, whatever the file actually holds. Qt's decoders can't be cancelled directly, so I'll make the file look like it ends once the stop is reached. To make that take effect promptly, the file has to be opened unbuffered, and JPEG reads have to be kept short, since one large read can hide milliseconds of decoder work.

A starved decoder may still return a partial picture or report damage. In both cases, the stop has to take precedence over what the decoder says. The existing two-argument LoadPicture should behave as it does today, passing no stop. Tests should cover these cases: a load stopped on request gives the "stopped" message; an expired time limit gives the timeout message; and an unstopped load of a damaged file still reports the decoder's own error.